The retry tests for the parameter exchange are split in two, and each one spends several lines building a fault set for the simulator, a pattern copied across the suite. Silence and error answers are the same rule: a command's retry count is the number of attempts after the first, and both kinds of failure use them up. I want that rule covered in one place. I also want a fault set to be written in a single readable expression, so the suites stay short and the intent of each case is easy to see.

Today there are two tests. RetriesRepeatUntilAnAttemptSucceeds declares a SimFaults, sets SilentCommands to 2, passes it to Sim.SetFaults, and then expects command 5202 with a retry count of 2 to succeed on its third try. ErrorAnswersAreRetriedWithoutATimeOutLine builds another SimFaults with ResponseCode 0x2203 and expects 5702 with a retry count of 1 to fail after two commands, with exactly one "command retry over." line and no "response time out." line. Both exercise one rule. Split apart, the second case reads as a separate feature, and the declare, mutate, set pattern repeats in the session tests too.

I'll add a small shared support header that takes a lambda, applies it to a default SimFaults and returns the result, so each fault set becomes one expression. Then I'll merge the two tests into one and add a comment stating the rule. This keeps the defaults implicit, which matters because the second fault set must not carry over the silence from the first. It also avoids adding a constructor or builder methods to SimFaults for every field.

Merging brings two things to watch. Handled probably counts commands across the whole fixture, so the refused case now expects 5 (3 from the first phase plus 2 from the second) instead of 2. The log must be cleared between the phases so that the single "command retry over." count covers only the refused command. The merged test must still pin down m_attempts equal to 2 after recovery, the returned "0001", no retry-over line in the recovering phase, and no time-out line for refusals. The same helper then shortens the connect-failure cases in the session tests.